Requests that arrive over HTTP/2 reach the handlers without any Host header, because HTTP/2 carries the target host in the :authority pseudo-header. A host check on the server side cannot work on those requests unless the authority is handed on as Host, the way HTTP/1.1 requests already supply it.

Today the HTTP/2 codec's header callback handles :method and :path, takes the query off the path, and drops every other pseudo-header. So :authority, the one place HTTP/2 names the host a request is addressed to, never reaches the request. Handlers look the host up by the HTTP/1.1 name, find nothing, and an allowed-hosts check has nothing to compare. I could have handlers or the check look for ":authority" directly. But renaming it once in the codec lets every consumer keep a single lookup under "host". I emplace it into request.headers in the order it arrives. Ordinary headers still pass through in their original order.

In the codec test I expect the request headers to start with host=localhost, followed by x-b and x-a in that order. Localhost is probably the authority the test client sends. Method, path with the query removed, and the empty body are unchanged.